The cleanup code is wrapped in a way the formatter no longer agrees with. Several statements are broken at an older, narrower column. The translated messages in the run and undo summaries, the cleanup function declarations and the helper-thread calls all sit differently from what the formatter now produces. Bring this file, and the others like it, into line with the current formatting so that the formatting check passes and later changes carry no layout noise.

In `runDetails`, the line that appends the "Done, with a remark:" text breaks after a `+`, so `remarks` ends up alone on a continuation line. In `undoSummary`, the "already in its place" and "could not be put back" ternaries are laid out with the breaks the formatter no longer picks at the current column limit. None of this is wrong in behaviour. It only disagrees with the formatter, which probably now allows a wider limit, since the sibling files join lines that used to be split. I regroup these expressions exactly as the formatter would. That means breaking after `+=` where the whole right side then fits, and splitting the `already == 1` ternary onto its own lines. I keep the literals, the `tr` calls and the `arg(count(...))` arguments byte-for-byte, so translators see no new source strings.

The same pass touches the other cleanup sources. It rejoins signatures such as `settlePlan` and `tellMarkNotes` and the `runOnHelper` call, rewraps `readList`, `makeGatheredPlan` and the `rereadFacts` call at different breaks, and it reorders one include. No test needs to change. The check is that the build and the existing tests pass unchanged and that the formatter reports no difference afterwards.